The application base class cannot load pictures from disk. Its image-loading hook is a placeholder that always returns nothing, so any game code that asks the application for an image gets null. The application also has no resource manager of its own, no way to report a resource-loading failure to the user, and no record of the dialogs it opens. The application should load images, including a separate alpha companion file, own a resource manager, turn resource errors into a fatal message with an optional exit, and track and clean up its dialogs.

Today LoadImageFromFile is an inline stub that returns a null DDImage pointer. The header only forward-declares MemoryImage, and the screen image is already a MemoryImage, so MemoryImage is probably the pixel type this port actually draws with. I am changing the hook to return a new MemoryImage that the caller owns, or null on failure. It stays virtual, so a subclass can still override it. The comment should record that the loader looks for an alpha companion file. Every caller and override that expects a DDImage needs a look. So does the definition in the source file, which must handle a missing main file (return null) and a missing alpha file (keep the plain image).

For resources, I am giving the application ownership of a ResourceManager through a unique_ptr next to the widget manager, with GetResourceManager returning the raw pointer. ShowResourceError takes the manager's error text and shows it as a fatal error. When exitAfter is true it then calls ExitApp(0). Passing a flag lets callers that can recover report the error and carry on. The source file has to include the resource manager's header, since a forward declaration is not enough for the unique_ptr destructor.

Dialogs are kept in a map keyed by id and, separately, in a list kept in the order they were added. The application owns them: a dialog is deleted when it is killed, and any still open are deleted with the application, through a protected RemoveAllDialogs. That needs the list header. Tests should pin down three things: a missing file gives null, an alpha companion is applied, and ShowResourceError exits only when asked. They should also check that killing a dialog removes it from both the map and the list, and that dialogs still open are freed when the application is destroyed, each deleted once.